When the shared database file is locked by another workstation at the moment a window opens, its connection never opens, and every later statement on it silently fails until the window is closed. Reads also cannot tell "no such row" from "the query failed", so a busy lock or a row another computer deleted just looks like empty data. Errors come back as bare driver text with no hint of which statement failed. I want connections to recover by themselves, failures to be distinguishable from missing rows and to name where they happened, and tests to be able to shorten the lock wait.

Right now the Connection constructor adds the QSQLITE database, sets the busy timeout from the constant BusyTimeoutMs, opens it and runs the pragmas. If anything fails it stores a plain string in error_ and returns, and from then on isOpen() just reports the driver's state. Nothing ever tries to open again, so one lock held for longer than the timeout at startup breaks the window for its whole life. The helpers like exec and readRow reduce every error to errorText, a trimmed message, and readRow gives an empty optional both when there is no row and when the query fails. Callers elsewhere work around this, for example writeHeader reads the lines with an ok flag and makes up its own message.

My plan is to move the opening into a private const open() that the constructor calls and that isOpen() calls again whenever the database is not open. That makes the retry lazy: the next statement run on the connection opens it again. isOpen() and db() are const and used everywhere, so open() must be const too, and the failure it records becomes a mutable DbFailure. The other way would be to have every caller reconnect explicitly, but that spreads the same check over every window, and the header comment already promises one connection per window. db() calls isOpen() first so that code using the raw QSqlDatabase gets the retry as well. When the pragmas fail I have to finish the query before closing, and on success clear the failure back to a default DbFailure so openFailure() does not report an old reason.

For reads and writes I add FetchRow, FetchRows, FetchValue, Execute and ExecuteOnRow, all returning DbResult or DbStatus from the dbresult header. They share a prepared() helper that checks isOpen(), which is the retry, and gives back the open failure with the statement as its place when that fails. It then prepares, binds and runs forward-only. The binding rule that a null QString is bound as an empty string is pulled into bindAll so it matches what exec already does. After next() returns false I check lastError(), because with SQLite a busy error while stepping only shows up there and must not be mistaken for an empty result. ExecuteOnRow turns zero changed rows into MissingRow, for the case where another computer deleted the row. ExecutePrepared serves callers that build their own QSqlQuery. The place is the statement's simplified text cut to 120 characters, which keeps messages short but still traceable.

WriteTransaction now first checks isOpen(), so it also retries. If that fails it takes the connection's failure with "BEGIN IMMEDIATE" as the place. commit() records a FailureOf with "COMMIT", and commitStatus() gives that failure as a DbStatus. The lastError() string accessors stay, backed by failure_.text, so old callers keep compiling.

The busy timeout becomes a relaxed atomic that starts at BusyTimeoutMs and is read when each connection is created. This lets tests shorten the wait for connections opened after the change and leaves existing ones alone. The legacy exec path keeps its signature but reports the failure text with a place. Callers like oneNumber, FirstVisitOfHead and writeHeader move to the new results, and other users of readRow and scalar probably still need a look.

Tests should cover several cases. A connection created while another connection holds an exclusive lock (with a short timeout) reports not open, then opens once the lock is released and a statement is run. FetchRow returns an empty optional and not a failure for no match. A read or write under a held lock gives a failure whose place is the statement. ExecuteOnRow on a deleted row gives Missing. A null QString binding is stored as an empty string.